The editor loads a system OpenGL driver on X11, adding about 40 MB of memory for the whole session, even though nothing in it draws with OpenGL. The preview's page is composed in software. The editor should run without loading that driver. A user who has chosen their own GL integration setting should keep that choice.

Today TrevixApplication passes argc and argv straight to QApplication. The xcb platform plugin then starts with its default GL integration. With the web engine in the process, a driver gets looked up and loaded, and it stays resident. The preview now composes in software (QQuickWindow::setGraphicsApi with Software), and the share context is only set, never created. Nothing needs GL anymore. The remaining cost is the platform integration itself, and QT_XCB_GL_INTEGRATION=none avoids it. That variable has to be set before the window system comes up, which happens inside the QApplication constructor. Setting it in the constructor body is too late. So I wrap argc in a helper, withoutOpenGL, that runs in the member-initializer list before the base constructor.

If QT_XCB_GL_INTEGRATION is already set, I leave it alone so the user's choice stands. On non-X11 platforms the variable is probably ignored. A test should check that the web preview still renders on screen under Xvfb: the chart background at the view's position after a resize, and that the main window is not recreated.